The monitor benchmark measures the link, the window's intake and memory, but not the new monitor features. These are arrival times on every row, cell tool tips, the Pause toggle, and export of the capture as CSV and as a MIDI file. Each of them sits on the per-frame path or works over the whole capture. A slowdown in any of them would go unnoticed until a user hits it under load. The benchmark should report the following:

- whether every table row carries a recent arrival time
- what building a tool tip costs
- what recording a frame's time and capture costs
- whether the intake keeps pace while paused
- how long exporting a full capture takes, and how large the results are

Today the benchmark stops after resident memory at 500,000 and 1,000,000 frames, which is the last figure it reports. Meanwhile the window now stamps each frame with its arrival time in enqueuePedalFrame and adds each non-empty one to frameCapture. Pause also counts the frame at the same point. The queue has become a deque of bytes with their times. All of this runs for every frame, so it belongs in a throughput benchmark. I'll add three sections after the memory section, while the window still holds the million frames.

The first section covers arrival times and tool tips. I walk every row of ui->tableView's model and read EventTableModel::arrivalRole from column 0. A row counts as timed if its time is within the last hour and not in the future. That checks that each row really received a wall-clock time in microseconds, not merely a nonzero value. Tool tips are only built when asked for, so I time 20,000 ToolTipRole reads across rows and the four columns. I sum the string lengths as well, so the work can't be skipped and the output shows it happened. To isolate the intake's share, I fill a standalone FrameCapture with two million CapturedFrame::of entries stamped from an elapsed timer. Measuring it inside the full drain would blur it with table work.

The second section covers pause. I find pauseButton by object name and click it the way a user does. Then I reuse runAt at the best measured rate, with 50,000 frames/s as the floor, catch up, and read monitorPause().framesWhilePaused() before clicking again to resume. The report gives whether the run kept pace, stayed exact or lost frames, plus the count and lastDropped. If the tables hold fewer rows than arrived while paused, the dropped count on resume says so. That edge case is exactly what the widget tests cover for correctness, and here I only want its cost under load.

The third section covers export. After the million frames the capture is full up to its bound, so this is the worst case. I build the rows with DisplayRow::of on each decoded frame, then time MonitorExport::csv against capture.startUs() and MonitorExport::midiFile of smfTrack separately. I report frames held against capture.added(), so the bound is visible, along with each output's size in megabytes. I time row building separately from serialisation, because a slow export could come from either and they would be fixed in different places.

This needs new includes: displayrow, eventtablemodel and monitorexport, plus QDateTime and QPushButton. It also relies on the window's read-only monitorCapture() and monitorPause() accessors. I use those rather than new hooks so the benchmark reads what the UI actually holds. The Widget getting them is probably the header change already planned. The header comment gains a line listing the new figures and noting that every frame's arrival time is recorded throughout: in the capture ring, the row log and the first item of each table row. Otherwise, earlier numbers could be misread as coming from a build without that work.

There is no pass/fail here apart from the "FRAMES LOST" wording. Correctness belongs to the widget tests: pause standing still, a tool tip's full text and time, and CSV/MIDI read back. What matters here is that the printed figures are honest. The timed count should equal the row count, the nanoseconds per frame at intake should stay small next to the earlier throughput, and export times should be recorded at the capture's bound.